The schema dump recurses in C++ over whatever value it is given. A list or dict that contains itself, or nesting deeper than Python allows, overflows the C++ stack and crashes the interpreter. It should instead raise RecursionError, as the same walk written in Python would.

`plain` in the schema dump returns scalars such as None, bools, exact ints, floats and strings as they are. Anything else goes through numpy scalars and arrays, then presumably through lists and maps by calling itself on each element. Nothing bounds that descent. A self-referencing list walks forever, and very deep nesting exhausts the C++ stack before Python can notice. The shared `RecursionGuard` now takes the value being walked, so it can report a cycle at once as a circular reference and cap depth at `kMaxWalkDepth` regardless of the interpreter's limit. I'll place one guard in `plain` after the scalar early return, so plain scalars cost nothing, and name the walk " in a schema dump".

Because the guard sits above the ndarray branch, the `tolist` result is walked one level deeper. That should be harmless. Tests should check that a list containing itself raises RecursionError mentioning a schema dump, that very deep finite nesting also raises RecursionError, and that ordinary nested values still dump unchanged.